The source is not laid out the way the project's formatter wants it. In this file the column alignment of the caption list and the wrapping of the long character-class condition in the URL-encoding helper drift from formatter output. The code should match formatter output exactly, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In CaptionAnchors, the initializer list spreads the eight caption strings over two rows. The first row pads "Script" differently from how the formatter aligns it against "Property" in the row below. In FileUrl's encoder, the unreserved test is wrapped at a point the formatter would not choose. It breaks before c == '-' instead of letting that term stay on the first line within the column limit. Neither spot changes meaning. The captions keep the same strings in the same order. The boolean expression keeps the same terms and the same || grouping, including (keepSlash && c == '/').

I only want whitespace to move, so I'll reflow these lines by hand to match the formatter rather than touch tokens. The other source files get the same pass: switch cases on their own lines, and if/else and for bodies broken out. No test needs to change. Existing tests of the caption anchors and of percent-encoding in FileUrl should still pass, and a formatter check over the file should report nothing.